Several benchmarks copy the same steps by hand: reset the allocation counter, switch counting on around the audio-thread call, pause and resume the timer around setup, then read the count. The copies are easy to get wrong. We want one shared way to count a call's allocations and to time only the callback.

This file replaces the global operator new and delete and keeps g_counting and g_allocations in an anonymous namespace. The mixer, crossfade and effect-chain benchmarks drive those counters themselves. They zero g_allocations, set g_counting, then load the total, and the mixer and crossfade ones call PauseTiming and ResumeTiming around that in a fixed order. If one copy gets the order slightly wrong, it will count setup allocations or time the preparation, and nothing would flag it.

I'll add two helpers next to the counters. AllocationsOf runs a callable with counting on and returns the count. TimedCallAllocations pauses the timer, runs the preparation, then counts and times only the call, and resumes before it returns. That keeps each iteration's pause/resume balanced. Counting turns on while the timer is still paused, which matches the current order. The helpers live in this header's anonymous namespace, so the header now needs the benchmark include. The benchmark files then swap in the helpers. A check should show each benchmark's allocations_in_callback / allocations counter is unchanged, and should still catch a callback that allocates.